Framed, titled blocks and grey title bars are built in several places: the ECU form uses a helper that lives in the engine, while the body (electropackage) and immobiliser windows each keep their own copies of the title-bar builder and the sunken status panel. The copies disagree on bar height (17 in some, 18 in others), so the windows do not look alike, and any styling fix has to be made several times. All windows should draw these pieces from one shared, engine-independent source, so that headers share a single height and style and the ECU pages keep their current layout.

Today the ECU form's table, graph and passport pages call engine::MakeBlock to get a QFrame with a title strip on top, and use engine::BlockBarHeight as the offset for what goes inside: grids start at BarHeight + 2 and combo boxes at BarHeight + 6. The errors page and the actuator panels use the same constant for button and grid positions. That helper is generic widget plumbing with no engine logic in it, yet the body and immo modules cannot easily use it from the engine layer. So they keep their own versions. The lux configuration window has a makeBar with kBarHeight of 18, the lux errors dialog has another makeBar with 17, and the immo widgets have MakeTitle, which hardcodes 17. TStatusPanel in lux and WidthPanel in immo are the same class under two names.

The root cause is where the code lives, not a fault in any one copy. The fix is to give the framed block, a plain title bar and the title-bar height a home in the platform layer beside stringgrid and msgbox, and to give the width-limited status panel its own platform header. The ECU files then switch from engine::MakeBlock and engine::BlockBarHeight to platform::MakeBlock and platform::TitleBarHeight. The call arguments stay the same: same parent, title text and geometry.

I could leave MakeBlock in the engine and have body and immo depend on it. That couples unrelated modules to the engine only for a grey label, so I won't. I could also keep the local copies and only align their numbers. That still leaves several copies that will drift apart again. Moving the code once and deleting the copies is cleaner. Whether the old engine header has any other users still needs a check before I remove it.

Some details matter. With a single height, at least one of the former 17 or 18 values changes, so every layout that adds kBarHeight moves by a pixel. Those are StringGrid2/3/1 in the lux errors dialog and the configuration bar placed at y - kBarHeight. I point each local kBarHeight at the shared constant so the offsets follow the bar instead of being hardcoded again. On the passport page, StaticText12 is found with Shape10->findChild<QLabel *>(), so the platform MakeBlock must still create its title as the first QLabel child of the frame, or that pointer becomes null. The lux errors makeBar took a const char* and converted it itself. At the call sites I now pass QString::fromUtf8, because the shared builder probably takes a QString.

Beyond the ECU files, the errors page and the actuator panels need the same include and namespace switch. The lux config and errors windows, and the immo widgets, drop their private builders and include the platform headers. Any declaration of immo::MakeTitle in its header has to go, and its callers need to be moved over.

A test should check that platform::MakeBlock returns a frame whose first QLabel child carries the given title, with a height equal to TitleBarHeight. It should check that a grid placed at TitleBarHeight + 2 starts just below the bar, and that MakeTitleBar sets the object name, geometry, bold font and colours. For the status panel, it should check that sizeHint reports the configured width while minimumSizeHint stays at 16, so narrow windows can still shrink it. Comparing the ECU pages before and after, for example by widget geometries, would confirm their layout has not moved.